The about box's e-mail and web links behave as links for mouse and keyboard users. A screen reader, though, announces them as plain static text. It cannot tell the user they are links, and it offers no way to open them. Someone relying on assistive technology therefore cannot reach the contact address or the website from the dialog. Each link should be exposed with the link role and named by its visible text, or by an accessible name if one is set. It should also carry a press action that opens its target exactly as a click or Enter/Space does.

LinkLabel is a QLabel with plain text format and no text interaction. It emits activated(target_) on a completed mouse release, and on Return, Enter or Space. Qt's accessibility layer has no specific interface for it, so it falls back to whatever it provides for a label. That means a static-text role with no actions, so assistive technology can read the words but cannot press them. The fix is to give Qt an accessible interface that knows what this widget is.

Subclassing QAccessibleWidget with the Link role fits best. I override text() so that Name returns accessibleName() when one is set and the label text otherwise, and Value returns the target URL. I override state() to set linked. I override actionNames() and doAction() to put pressAction first and keep the base actions after it. Pressing should go through exactly the same path as mouse and keyboard. So I pull the emit into a small LinkLabel::activate() and call it from mouseReleaseEvent, keyPressEvent and doAction. That way the three routes cannot drift apart. activate() needs a declaration in the header. Setting accessibleName or a role hint on each label would not add a press action, so a custom interface is required.

Qt finds custom interfaces through factories installed with QAccessible::installFactory. The factory checks the class name against LinkLabel::staticMetaObject and qobject_cast's before building the interface. Any other class returns nullptr, so other widgets are untouched. The catch is timing: Qt caches an interface once it is created for an object. The factory must therefore be in place before anyone queries a link. Installing it from a function-local static in the LinkLabel constructor runs it exactly once, while the first link is being constructed and before any link can be queried. It also keeps the registration beside the class instead of relying on main() remembering to do it. Subclasses of LinkLabel would not match the exact class-name check, which is fine for now.

A test should query the interface for each about-box link and check a few things. The role should be Link and the name should equal the visible text. The state should be focusable. pressAction should be in actionNames(). Calling doAction(pressAction) should open exactly that link's address once, which pins the shared activate() path.